Two end-to-end server-failure tests, one for a data source that stalls and one for a data source whose calls fail slowly, open with the same setup written out twice. Each gets the healthy data source's subnode key, reads the standalone host's Server row on demand, and waits until that row goes stale. The copies can drift apart, and the pause looks like a magic number. I want this preparation written once, with a note on what it returns and why it waits, so both tests share it and keep their current checks.

Today each of the two tests, AStalledDataSourceHoldsUpNobodyBeforeItsHold and ADataSourceWhoseCallsFailSlowlyHoldsUpNobody, has the same preamble after startBehindProxyBesideHealthy. It calls esxKey() and asserts the key is not empty. It calls askOnDemand("Server", STANDALONE) and asserts exactly one row comes back. Then it sleeps 1100 ms so those rows are stale, and the inline comment says only that. The later steps, such as askBothEveryTwoSeconds and the trace-log comparison, rely on healthy and good holding those values.

I plan to move this into a protected helper on the fixture, next to the other helpers, with a comment saying the wait covers a cache time-out of 0. The catch is that gtest ASSERT_* macros only return from the function they are in, and a function that uses them must return void. So the helper hands back the key and the rows through reference out-parameters, not a return value. Each caller then has to check ASSERT_FALSE(HasFatalFailure()) right after the call, which both tests already do after startBehindProxyBesideHealthy. Without that check, a failed assertion inside the helper would let the test carry on with an empty key or missing rows. I could have wrapped the calls in ASSERT_NO_FATAL_FAILURE instead, but following the pattern the tests already use keeps them consistent.

One side effect: healthy and good can no longer be const in the tests, because they are filled in after being declared. That is fine, since nothing assigns to them later. The tests' behaviour stays the same: the same assertions run, and the same 1100 ms pause comes before the proxy is stalled or the passes are counted. Nothing new needs testing. The check is simply that both tests still pass, and that they still stop early when the key or the row is missing.